A repair that rewrites a very large file at random (around 10,000,000 records, some 200,000 writes a second) runs out of memory before its duplicate-key indexes are set aside. Each write dirties two or three index pages, and the dirty pages are only weighed every 50 ms, so the write cache fills before anyone notices. Setting the indexes aside can then push memory further, because dropping an index reads all of its pages. Such a writer should give up its indexes early, after a few hundred random writes, and stay within the process's cache budget throughout.

Today `NoteWrite` does nothing until `writes_` reaches `kMinWrites` (4,096) and the file has a duplicates key. The other way to be set aside, by dirtied pages, needs at least `kMinWritesByPages` (2,048) writes, and the only thing that weighs the journal is probably the commit window, which rechecks every 50 ms. For a writer doing about 200,000 records a second, 50 ms is around 10,000 writes. In a 10,000,000-record file, 2,048 such writes already fill the 80 MiB write cache. Together with the read caches of the files a repair reads, that is more than the process may hold. So both the threshold and how often it is checked are wrong for this writer.

I'll lower `kMinWritesByPages` to 256. A writer of a few hundred random records in a file that large is better off paying for an index build. I'll also have `NoteWrite` weigh the journal itself by calling `NoteJournalSize(transaction_.JournalBytes())`. Checking the size on every write would be wasteful, so it runs only once `writes_` is past the threshold and only on every 64th write. That makes the check run some 150 times more often than the timer does at this write rate, at a small cost. `JournalBytes` is private in `Transaction` and has to become public. I prefer this to shortening `kRecheckNs`: that change would affect every transaction, and a time-based check still lags behind a fast enough writer.

Some ordering details matter. `writes_` still increments only while the indexes are not aside, which matches the old short-circuit. If `NoteJournalSize` fails, its status must be returned. If it sets the indexes aside, `NoteWrite` must return at once instead of also running the `kMinWrites` path, which would set aside a second time. When the page check does nothing, the existing path for duplicate keys and record counts should behave exactly as it does now.

In `SetAside`, `page_cache_.SizeForWriting(aside_)` currently runs after the DROP INDEX loop. Each drop reads every page of the index it frees, so the cache grows past the write budget first, some 110 MiB for a 10,000,000-record index. I'll shrink the cache right after setting `aside_`, before the first drop. An early return after a failed drop then also leaves the cache at the smaller size, which is correct since the indexes are already marked aside.

A test should pin down that a writer dirtying pages heavily is set aside at the first multiple of 64 writes at or after 256 where the journal is large enough. It should also check that a writer below the dirty-bytes limit is never set aside by this path. A failing journal check should have its status returned from `NoteWrite`. Finally, the page cache should already be at its writing size when the first drop runs.